The shell's resource header owns the UI language choice and the plain string lookups: uiLanguage, setUiLanguage, resString, uiText and resDialogText. It also pulls the ID and string-table headers from viewer/shell/core. Code and tests outside the Qt shell that need localized text have to depend on the shell to get it. These lookups should come from the resources layer instead.

Right now this header declares the process-wide UI language (uiLanguage, setUiLanguage) and the text lookups resString, uiText and resDialogText. Its implementation keeps an atomic chosenLanguage that starts at -1, fills it from languageFromEnvironment on first use with a compare-exchange, and wraps loadString and dialogText. None of that needs QAction or QMenu. Only the status-help, tooltip and menu helpers do. I plan to move the language state and those wrappers into a new viewer/resources/ResourceText.h. I will re-include it here so existing callers of resString and the others keep compiling without edits. I prefer that to forcing every caller to change its includes now. ResourceIds.h and StringTable.h move to viewer/resources as well, and initResources stays where it is.

Every file that includes the old viewer/shell/core paths needs its includes updated. This covers the string-table test, the panel tests and the frame tests. The atomic include comes out of the implementation because nothing there uses it anymore. The moved code should keep the first-use race handling as it is. Existing tests should still be able to set the language, and the string-table tests should still find each id in both languages but the two gaps. They should also keep checking that the brand menus differ only in the About item.